Restoring everything from the recycle bin after a large clean-up freezes the window. With a few thousand files, the restore's audit records amount to tens of megabytes written to the journal, and that write happens on the GUI thread, so the window stops responding until it finishes. The write should no longer hold the window up. The restore must still report that it is done only once its records are safely on disk, and the bin must stay as it was until then, so that nothing shows as restored without a durable audit trail.

Today `planRestore` builds an `AuditLogManager::Request` for every restored item and prepares the entries along with the list changes. `applyRestore` then calls `auditLog->log(...)` on the GUI thread, after changing the media list and before `commitChange`. The journal write therefore runs inside `applyRestore`. For a Restore All of thousands of staged files that write is large, and it runs on the GUI thread.

I want the journal write to run on a worker and the GUI-side apply to only record entries that are already written. To get there I am moving the audit entries out of `planRestore` into a separate `restoreEntries(items)`, and switching `applyRestore` to `auditLog->recorded(...)`, which takes entries that are already in the journal. `restore` then fills `plan.audit` itself. The cheaper fix would be to keep `log()` and write after the restore reports. I am not doing that, because the done callback would then fire before the records are durable, and a crash in that window would lose them. The order has to stay: write, then apply, then report. The bin should also stay untouched until the write succeeds.

The test I am adding to the RecycleBin suite stages 3000 files and waits until they are staged. It then installs a write fault on the journal that signals a semaphore and blocks on a gate, but only when it is not called on the GUI thread. On the GUI thread it returns 0 straight away, so a regression shows up as failed assertions rather than a hung test. The test pins down several things. `restoreAllFromRecycleBin` returns false, meaning the restore has not finished in the call. The worker reaches the gate before `restored` becomes true. After spinning the event loop a few times, the done callback still has not fired and the bin still holds all 3000 items. Once the gate opens and the restore reports, a fresh `RecordJournal` read of the journal file must hold 3000 entries, the last with `AuditAction::restored`. `count()` must be 3000 and the bin must be empty. Why the journal ends up with exactly 3000 entries after staging and then restoring probably depends on when the staging entries are folded into the log; I still need to check that this count is stable.

The test needs `QSemaphore`, `QCoreApplication`, `<thread>`, and the `AuditLogManager` and `RecordJournal` headers. I also want the drive run to time Add All Unused and Restore All. That way the GUI-thread busiest second gets measured on real data, and not only checked in this test.